Several fuzz harnesses each carry their own copy of the same do-nothing platform class that answers message boxes at once and reports no locale. The copies can drift apart whenever the platform interface changes. One shared definition is wanted so every harness stays in step.

Today this harness defines cSilentPlatform in its anonymous namespace. It overrides RunOnUiThread to call the function at once, ShowMessage to return MsgAnswer::OK, Locale to return an empty cLocaleFormats, LocalUtcOffsetMinutes to return 0, and MoveToRecycleBin and OpenWithShell to return false. The mailbox harness holds a word-for-word copy, and other harnesses probably do too. When cPlatform gains or changes a pure virtual, every copy has to be edited by hand. I am moving the class into a shared header, FuzzSilentPlatform.h, that each harness includes. I am not building a shared library target, because that would add build plumbing for one tiny class.

The header has to include platform/unitPlatform.h and <functional> and <string> on its own. The class has to keep the name cSilentPlatform and the same behaviour, so the existing uses compile unchanged. Because the copies were in anonymous namespaces, I need to check how each harness refers to the class. Other copies in the project still need to be found and dropped. The real check is that every harness builds and runs unchanged. The declarations should also be compared to cPlatform, so the header stays a complete concrete class.